Every unit that holds a trace pays a start-up cost even when tracing is never turned on. Constructing the trace's file stream is the first stream in the process, so it sets up the C++ library's locale at construction. Tracing is off by default, so this cost should only be paid when a trace is actually opened.

Today Trace holds a std::ofstream by value. That means building any Trace builds a stream, and the first stream in a process initialises the library locale, even if Open is never called. The header also pulls in fstream for everyone who includes it. I want the stream to exist only once Open runs. So I hold it through a std::unique_ptr and create it lazily in Open, reusing it on a later Open, since Close only closes it. Then WriteAccess, Event, Flush and Close dereference the pointer. Those calls are already guarded by on_, and on_ is only true after Open has created the stream, so a trace that was never opened never touches a null pointer. Close before the first Open is also fine because on_ is false.

With only a forward declaration in the header via iosfwd, unique_ptr needs a complete type wherever it is destroyed. So I declare the constructor and destructor in the header and default them here, in the source file, after fstream is included. Holding the stream this way does not make the class copyable, since unique_ptr cannot be copied, but I delete copying explicitly anyway. Other files that relied on fstream coming in through this header probably need their own include, and that still needs a look. A test should check that Open, then Close, then Open again writes to the new file. It should also check that Event and Flush on a trace that was never opened do nothing.